Downloads to a local file run noticeably slower than they should. Every chunk read from the remote side is written to the partial file with its own trip to the blocking pool, and that round trip per small chunk eats a good part of the download speed. Local writes should cost far less per byte. The partial must still hold the data in order. Progress should count only bytes that are really on disk. A pause, a remote read error or a failed pace should not lose data that was already received, except on cancel, which removes the partial anyway.

Today PartialWriteback::write does write_local_all on each chunk and then counts toward kEvery (8 MiB), after which it calls sync_file_range as a write-back hint. Both the single-file download and PullRun call it once per kCopyChunk read, each through on_blocking_pool, then bump the transferred counters. The hop between threads per chunk is the cost, not the write itself. So I will batch. The object keeps owned chunks (moved in, no copy) until about 1 MiB (kBatch) is pending, then writes them with writev in one pool trip. I prefer this over concatenating into one buffer because the chunks are already separate strings. I keep write-back every 8 MiB as its own constant, kWritebackEvery.

writev has traps. At most IOV_MAX parts go per call. A short write can end inside a part, so I advance `first` and trim iov_base/iov_len. EINTR retries. Empty chunks are skipped so a zero-length iovec never stalls the stepping. On failure the file holds some prefix of the chunks. The state is cleared by exchange either way, and the pending count goes toward kWritebackEvery only on success.

Both callers now add chunks and flush when add returns true, and again after the loop ends. Progress and position move only after a successful flush. On pause, a read error, or a pace failure that is not a cancel, the callers flush first so bytes already received land in the partial. A cancel skips that, since the partial is removed. Tests should pin order across more than IOV_MAX chunks with empty ones mixed in, pending() before and after, sixteen 64 KiB chunks triggering the batch, and an error text on a bad fd.